The main window owns the Tools menu and the TFTP server controller directly, next to its many other parts, so the tools wiring adds bulk to the window. The wanted outcome is a single tools part inside the window that holds the Tools menu and the TFTP server. All callers should reach it through that part. Behaviour stays the same: the TFTP menu item, its root folder and the off-by-default state.

Today MainWindow exposes `toolsMenu` and `tftp` as its own members. The end-to-end TFTP test, the admin UI test and main's `--tftp` port handling all reach into `window->tftp` directly, and the admin UI test also into `window->toolsMenu`. I am pulling the Tools menu and its TFTP server UI into one object the window holds as `tools`, declared in app/ToolsMenuUi.h. The window then keeps only a pointer to it, and the menu's construction and wiring leave the window. I am keeping it as a plain owned part rather than having the window forward accessors. Forwarders would leave the window's interface as wide as before, and the point is to shrink it.

Every caller needs the new include and the extra hop. In this end-to-end test that means setting the port to 0, triggering the action to start and stop the server, and reading the server's port. The behaviour tests should still pin the same things, now through the new path. They check that the "TFTP服务器" action exists in the menu, that the server root is the run directory, and that the server is off until the operator starts it. They also check the round trip through the console's own server, which must stop again on a second trigger.